The translation of SDL joystick events into app events fills in the same pad fields by hand in three places, once each for axis motion, hat motion and button-down. The duplication makes it easy for one case to drift from the others. I want the three cases to share one way of building a pad event, with no change to what any event carries.

Today fromSdl starts from a default AppEvent and, for SDL_JOYAXISMOTION, SDL_JOYHATMOTION and SDL_JOYBUTTONDOWN, assigns type, pad, control and value field by field from e.jaxis, e.jhat or e.jbutton. The button case never sets value, so it keeps whatever a default-constructed AppEvent holds. I'll add a small helper in the anonymous namespace that takes the type, pad, control and an optional value. Each case then becomes a single assignment of its result. The helper starts from a fresh AppEvent just as fromSdl does, so the other fields stay at their defaults.

There is one edge I need to check. The helper's value defaults to 0, which means a button event now has value set to 0 explicitly instead of left at AppEvent's default. If AppEvent already initialises value to 0 nothing changes; otherwise this is a small tightening, and it needs a look. The SDL types (which, axis, hat, button, value) should convert to the int parameters just as they converted to the fields before. A test should feed one axis, one hat and one button event through fromSdl and confirm type, pad, control and value, including 0 for the button.